The download folder can resolve to the home folder itself, since xdg-user-dirs writes "$HOME/" when ~/Downloads is missing, so files from the PC land among the home folder's own files. Also, the bulk channel should give a file its final name before telling the PC it arrived.

Today downloads() takes XDG_DOWNLOAD_DIR as written, so "$HOME", "$HOME/" or a path that resolves to home all become the inbox. A file named .bash_profile could then sit beside the real one. I want xdgDownloadDir to reject any value that names home, whether lexically (trailing slash, "/.", "x/..") or through a symlink via equivalent(). downloads() should then fall back to ~/Downloads, which place() creates on arrival. The header comment needs to promise this. Tests should cover each spelling, a symlink alias, and a dotfile placed into the new Downloads under a name without the leading dot.

For the bulk channel, place() is a member that reads folder_ and exists_. A lambda that captures `this` could outlive the inbox. So I move the body into a free placeIn(dir, exists, file, name) and have placer() capture copies of folder_ and exists_, resolving downloads() only when it runs. placeIn throws without moving when it can find no name, so the part file stays where it is. After a successful move I fsync the folder, so the name is on disk before the PC hears the file arrived.